Signature policy checking currently looks only at the signer. It does not consider when the signature was made or when it is being checked. Date-bounded policy rules, such as a policy's validity period, therefore cannot be judged correctly. Policy problems also feed the final judgement through a single pass/fail flag, which loses detail. Policy checks should be judged at the signature's best signature time and at the checking time. Their findings and warnings should reach the judgement and the report in full.

Today `readCades` calls `checkSignaturePolicy(signer)` while it reads the CAdES attributes. If the policy conforms, `readCades` copies the policy's problems into the entry's warnings. `judge` later reduces the policy to `facts.policyViolation`, set when a policy exists and does not conform. At that point in `readCades` the best signature time is not known yet, so any date rule in the policy can only be judged against nothing or against the wrong time. The fix is to move the policy check into `judge`, after `entry.bestSignatureTime` is established. The check then runs against both that time and `entry.status.at`, the checking time, matching the comment that policy dates are judged at the same best signature time. I run it inside `attempt` like the other fallible steps, so an exception leaves `entry.policy` empty and does not abort judging.

The policy result changes shape along with this. Instead of a `conforms` flag plus problems, it carries `findings`, which go straight into `facts.policyFindings`, and `warnings`, which go to the entry. `judgeSigner` then has to consume findings rather than a boolean, and the file now includes `SignaturePolicyCheck.h` in place of `SignaturePolicyTable.h`. The policy type, its checker and the report code that reads `entry.policy` probably all need updating too. Tests should cover three cases: a policy that is valid at the time-stamp time but expired at the checking time, a signature with no policy, and a checker that throws.